Sending on one channel from several threads at once scales badly. Every send() and try_send() takes the channel's sender lock for reading just to reach the sending end, so every send on every processor writes the same shared word. On a busy channel that word, not the work itself, sets the pace. Sends on an open channel should write nothing shared in the channel object. close() must still guarantee that no send touches the sending end once it returns. Outcomes, error messages and the handling of refused items must stay as they are.

Today blocking_send() and ch_try_send() hold `sender_lock` for reading (through SenderRead) around the first attempt. For a timed send they hold it around the clone instead. close_channel() takes the same lock exclusively to empty `sender`. The read side of a RawRwLock is a count that every sender increments and decrements, so each send moves that cache line between processors twice. That is the cost I want gone. The lock itself is correct. The problem is only that it is the wrong tool for the hot path.

I am putting a `sync::Gate` (`send_gate`) in ChannelState next to the lock. A passer writes only its own thread's announcement and reads `closed`, which only close() writes. close() sets `closed` and then waits out every announcement that names this gate. Only after that does close_channel() take the write lock and empty the slot. That way the slot stays filled for as long as any pass lasts. Dropping the lock from sends entirely would be wrong. send_op and the end of iteration still read `sender` under the lock for reading. They are rare, so they keep the lock, and close() still writes under it. I am not replacing the lock with a plain atomic pointer to the end, because that would need lifetime tracking the gate already gives me. close() waits with no lock held, which the gate's invariant requires.

Gate passes must not nest: enter() panics if the thread is already inside a gate. Releasing a refused item can run Python code, and that code could send on another channel. So the refused item is moved out inside the pass and released after it, in ch_try_send() and in the untimed attempt alike. Waits also stay outside any pass.

The fast path gets its own shape. blocking_send() keeps only the untimed first attempt inline. The clone, back-off and wait move into a noinline send_wait(), and a timed send goes straight there. The split opens a window: a send that finds the channel full now takes a second pass to clone. A close() can land between the two passes. In that case send_wait() finds the gate closed and raises kClosed, as if the close had come first. That is indistinguishable from a close just before the call. The item is still the caller's and is released on unwinding, outside any pass. blocking_recv() gets the same treatment with recv_wait(). I am reordering the PreWait loop so the first try_recv sits in the caller and the loop checks pause.next() before each retry. The sequence of attempts stays the same as today's. channel() becomes always_inline so the admission check does not cost a call.

close() can run more than once, and a second run should find the gate already closed and the slot empty. I still need to check that Gate::close() is idempotent. I also need to check that GatePass handles a thread's first pass, which may throw std::bad_alloc when claiming an announcement. After a fork, entries belonging to dead threads are skipped by generation, which the gate handles itself. The ChannelState comment needs updating, and so does the file's locking note, which now has to describe passes alongside the lock.

Tests should cover these cases:
- Many threads doing send() and try_send() while another calls close(): every send either succeeds or raises "Channel is closed", and nothing is delivered after close() returns.
- A blocking send on a full channel racing a close(): it ends with the closed error and does not hang.
- A refused item, whose __del__ sends on another channel: this must not panic, and its reference must be dropped.
- Timed sends and receives, including on a channel that is closed and drained.
- The back-off still retries receives the same number of times before waiting.